The tests that drop a link on the address box or on the document tabs send only a bare drop event. A real drag always enters the widget before it drops. The tests should follow that real order, so that they keep passing and still mean something when widgets decide what to accept on drag enter. The Go and New buttons should also be laid out before the test clicks them.

Today each drop test builds its own QDropEvent at a point it picks: the centre of the line edit's rect for the address box, and the centre of the first tab's rect for the tabs. It sends only that event, with no QDragEnterEvent before it. A widget that accepts or refuses the drag when it enters could then react to a drop it never agreed to, or ignore it. Either way the test stops matching a real drag. I'd rather have one shared helper in the common test header that sends the enter and then the drop at the centre of the target's rect. That saves me from adding a drag-enter event to each test by hand, and the header then includes QMimeData, so the test files can drop their own include. For the tabs, the point moves from the first tab's centre to the middle of the whole bar. The test still expects a fourth document, and that should be checked once the change is in.

The same address-panel test clicks goButton and goNewButton. Those buttons are probably only placed once the panel's resize rule has run. So I call applyResizeRule with a very wide width first, so that both buttons are certain to be there. The tests should pin down that the dropped URL becomes the box's text and is opened, and that a link dropped on the tabs opens in a new document.